Decoding decimals is slow. Every decoded Decimal is built by calling its constructor with text, and the layout notes say that costs four times what a decoded number needs. Where the class is CPython's C Decimal and its layout checks out, small decimals should decode much faster. They must still equal exactly what the constructor would make, and every other path must behave as it does today.

Today build_decimal always makes a str from the text and calls the class's __new__ through one_argument_, whatever the class is. In learn_class the shortcut for DECIMAL is native unless the class is a heap type, in which case it is may_run_python. The C Decimal keeps its first four limbs of 19 digits each inside the object. So a decimal of at most 19 significant digits can be written in place, the same way its constructor writes it. The layout code now offers writable_decimal(), which probes real constructor output, and new_small_decimal().

I ask for that verdict only when the kind is DECIMAL, so no other decode imports the decimal module. I use it only when the verdict's type is the very class that was learned. A subclass, or the pure-Python Decimal, keeps the constructor path. When the type matches, I set the shortcut to native whether or not the C type is a heap type, because it is built entirely in C.

In build_decimal, I try read_decimal_text first and fall back to the text constructor whenever it refuses. That covers too many digits, specials, and no verdict. SpecialTypes now needs the ObjectLayout passed in at construction, so its callers must change. Tests should cover negative zero with an exponent, exactly 19 nines, a 20-digit value falling back, an exponent form, and a Decimal subclass. For each, they should check equality, str output and type against the constructor.